Drawing wormhole curves is on the hot path of every frame. For each point it recomputes the curve parameter, i / 29, with a floating-point division. The per-point sampling should cost less, but the generated points must stay bit-for-bit identical to today's output so that recorded frames still match. This fits the wider effort to trim per-frame rendering work.

Right now curve_points builds the cubic's coefficients d, e and f from the endpoints and tangents. It then loops over kCurvePoints and works out t = i / 29.0 on each pass before evaluating the polynomial in Horner form. That division depends only on i, so it yields the same kCurvePoints values on every call, for every curve, every frame. I want those values made once, at compile time, in a constexpr std::array built by an immediately invoked lambda in an anonymous namespace. The loop then just reads kCurveT[i]. This needs <array> included.

I'm keeping the same expression, i / 29.0, inside the lambda rather than multiplying by a precomputed 1/29. The reciprocal would shift some t values by an ulp, and that would change the projected points and break exact frame comparisons. The table's length comes from kCurvePoints, while the divisor stays the literal 29, the same as today. A test should check that the table is exact: t[0] is 0, the last entry equals (kCurvePoints-1)/29.0, and the curve_points output matches the old inline computation bit for bit for a few random endpoint and tangent sets.